When a diagram fails to load, the error dialog says only things like "'abc' is not a valid integer value" or "File not found". It does not say which file, section or line is at fault, so a user with a large or hand-edited file cannot find the problem. Load errors should name the file and, where there is one, the section and line number.

Today the window test expects the prompter to show the reader's bare reason. The broken file gives "'abc' is not a valid integer value" and the missing one gives "File not found". The test also asserts that after opening the missing file the diagram was wiped to a single rung. The reader has no file name to report, because the loader is called without a path. I am giving the loader the path, so it can prefix its message. The form becomes "'path', section 'Rung 0 Types', line 2: reason" for a bad field and "'path': File not found" for a missing file. I expect the window to keep showing the reader's text as it is, so it needs no formatting of its own. The test builds the expected text from the same File(...) path it opened.

A failed load should also leave the current model alone rather than reset it. So I drop the rung-count assertion here. I keep the checks that the icon is Error and that the viewer stays titled "Rung Viewer". The tests must pin down the exact quoting and the line number, which is counted from the top of the file. The reader, legacy-import and command-line tool tests need the same new wording.